In the main window, the File menu's Print with Setup (Ctrl+P), Print and Print Preview commands do nothing. They are listed among the commands still to come. The command-line print switch also just reports that this version cannot print yet. The map printing and preview dialogs exist now, so these entry points should use them. Each command should act on the current map and be available only while a map is open, and printing from the command line should actually print.

Right now the action table pairs faPrintWithSetup, faPrint and faPrintPreview with the Nothing handler. All three also sit in kCommandsToCome, which probably marks them as not yet working in the UI. The print code under print/ui is in place, and PrintCommands.h is its entry point. So what is missing is the wiring. I'll include that header and give each entry a lambda that takes the TfrmMain. Each lambda checks w.CurrentMap() first, then calls PrintCurrentMapWithSetup, PrintCurrentMap or PreviewCurrentMap with the window as owner and the dereferenced map. After that I drop the three names from kCommandsToCome and leave faExport, faAddTileset and taTilesetEditor there.

The null check in each lambda matters. A shortcut or a stale enable state could fire a command with no map open. So UpdateControls also has to enable the three actions on hasMap, in the same loop as faSaveAs and the close commands. I'm enabling on hasMap alone, not hasMap && !readOnly, because printing a read-only map is fine. In the startup code, PrintMapFile should call PrintMapToDefaultPrinter with no owner and return 0. TError and std::exception are caught and end in the same warning and a return of 1. That replaces the rethrow trick, which is awkward. While I'm in the preview, its status bar moves to TColorStatusBar with a StatusText accessor, and its toolbar icons come from the shared bitmap resources.

Tests should check that the three actions are disabled with no map open and enabled once one is open. They should also check that the preview's StatusText gives the page, grid and orientation text the existing preview tests expect.